The sequencing test that damages a file after it has been added truncates it to 600 bytes. That does not reliably make the file unplayable, so the test may not exercise the invalid-file path it claims to. The file's damage should be made unmistakable, so the test checks what its name says.

In the test AFileDamagedOrGoneSinceItWasAddedBecomesInvalidAndTheListPlay…, the `damaged` file is currently opened read-write and resized to 600 bytes. A truncated file can still carry a valid header, and a decoder may open it and play a fragment instead of rejecting it. If so, the test passes or fails for the wrong reason and may not prove that a damaged file is marked invalid.

I will instead open the file read-write and write 4096 zero bytes from the start. This overwrites the header so the container can no longer be recognized. I assert that write returns exactly 4096 so a short write cannot slip through. I keep the file and its name so the rest of the test, including the single message when several entries fail in a row after Cue(0, 270), stays as it is. A brief comment records the intent. Whether the test media is at least 4096 bytes long probably doesn't matter, because writing past the end just extends the file with zeros.